The customer-list tests have drifted from what they check. The printed-list fixture still adds a customer whose name, address, email and phones run past their fields. The report test only counts that row, so it pins a record total and nothing else. The editors test has an "Insert in the list: at the end" case that says little beyond the sorted insert case. The comments are wrapped narrow and describe more than the tests check. The suite should check only what it means to, with matching expectations and comments at the file's current width.

In `useReportCustomers`, the report fixture empties `clientes` and inserts 150 generated customers in reverse order of their names, which fills three pages. It then adds two more rows: an exporter whose name, address, email and phones are all very long, and "Ñandú, Íñigo" with NULL address, email and phones. The printing test waits for the preview document to finish and asserts `recordCount()` is 152. It then reads page names and the page count. In the lines I have, nothing looks at how the long texts render, so that row only moves the total. I'll drop it and keep the NULL-text customer, which still covers missing fields and a name with accents.

With one row fewer, the count assertion becomes 151, which is 150 generated plus the NULL-text customer. The page count is read from the document and not hard-coded, so `lbPaginas` still checks itself. The fixture comment speaks of "two whose texts run past their fields". It has to say instead that there is one customer with NULL texts. If overflowing texts need coverage in the printed layout, that probably belongs in a test that asserts on the drawn fields. Just counting the row does not cover it. I still need to look at whether such a check exists elsewhere, but this fixture isn't the place for it.

In `editorsFromTheList_data`, the case "Insert in the list: at the end" expects `kByName` followed by "Zapata, Luis" at row 6. Zapata sorts after every name in `kByName` anyway, so "at the end" and "where the order puts it" give the same list here. The case doesn't tell the two rules apart. The "Insert sorted" case, in the search box and sorted by CUIT, already shows a new row landing in its ordered place. I'll remove the list-insert row rather than rewrite it with a different name. A rewrite would need to know how the list is ordered when Insert is pressed from it, and that ordering rule I'd want to confirm first.

The comment above that data function needs a matching edit. Right now it says the inserted customer's row goes where the order puts it "selected". The new wording keeps "selected" for the F6 or double-click modify path, where the saved row keeps its place. For Insert it only says the row goes where the order puts it. I shouldn't change the assertions on the remaining rows. The trailing expected-row column still decides what is selected for each case, and the check that `editorsOpened` lists "new" or the CUIT is untouched.

The comment on `deletion_data` also says more than it should. For a customer already gone, it says "its row and lines stay". I'll shorten it to say that customer is told and its row stays. The part about a failed line deletion stays as it is: the customer, its lines and its row remain, because the transaction undoes the delete. I'll also trim the comment on `open`: it opens the list on a store, the test database's by default, with the logging editors, lets `user` work it, and returns the pick. All of these comments get rewrapped to the wider width the file's code already uses.

For verification, the printing test must still pass with 151 records and three pages from the 150 generated rows, and the NULL-text customer must still land where name order puts it. The editors test must still pass its F6, double-click and sorted-insert rows with the same expected lists and selected rows. The deletion rows need no change in data, only their comment.